quorvath-report today only understands a player's Soldier of Fortune II console log, read with the classic phrase rules. A server's game log (games.log) or a dedicated server's console log cannot be reported on properly. I want the tool to read those as well and count match events accurately. It should normally tell a log's kind by itself, but a user must be able to name the kind and the counting mode, and choose whether warm-up kills are counted. The user also needs a plain dump of every player's non-zero counters, with a note naming the counters the log cannot record.

Today the argument parser knows a fixed table of nine commands, from --help to --top, plus --nick, --linked, the output options and the log path. The usage text describes a single input: a server console log as Quorvath shows it, with rounds separated and colour codes rendered. Underneath, the runner loads the document with loadLog and builds a StatsReport straight from it, so classic counting is the only path. The core now has a log-opening step that detects the kind, an Accurate counting pass with a console parser and a server parser, and counters 82 to 86. The command line can reach none of them, and that gap is what I am closing.

For the parser, I am adding --counts to the command table, which takes it from 9 rows to 10. It is a plain command and takes no value. The three inputs that shape the reading are --kind, --counting and --warmup. I am not putting them in the command table, because they are modifiers and can sit next to any command. --warmup only sets options.includeWarmup. --kind and --counting each need a value, so they share one branch: if nothing follows, the error is the option name followed by "needs a value". The value then goes to logKindNamed or countingModeNamed. When that fails, the error names the allowed words: player, game or server, or classic or accurate. Both options are optional-valued, so leaving either out leaves it empty. The runner then applies Classic as the preferred mode and lets detection decide the kind. I place this branch before the catch-all "unknown option" check, or the catch-all would reject these options first.

One edge case is the trailing-argument check, i + 1 >= args.size(), which must come before args[++i] is read. Another is that a value starting with a dash, such as "--kind --counts", is taken as the value and rejected by the name lookup. I accept that rather than add special cases. Repeating an option simply overwrites the earlier value, the same as elsewhere.

The usage text has to change as well. The synopsis gets the three new options, and since it grows too long it wraps onto a second line that lines up under LOG. The description now covers all three log kinds. --counts needs to document its output: NAME TAB COUNTER TAB VALUE, then NAME TAB alias TAB ALIAS lines, and a leading "# not in this log: ..." line. The help should say that accurate is always used for server logs, since countingModeFor forces it. It also has to explain the standard-error header, which is printed unless the log is a player console log counted Classic. The runner's condition is narrower: it also requires the kind to have come from the lines, so naming the kind with --kind brings the header back. I keep the help's wording short and give the games.log example line so users can recognise the header.

The other parts of this work belong elsewhere: the run changes that call openLog and countStatistics, the Counts case in statsText, StatsReport::counts, and the Command::Counts enumerator. The Options struct also needs the kind, counting and includeWarmup members. That header probably needs a look, so the optional types line up with what logKindNamed and countingModeNamed return.

Tests should cover these cases. Each accepted --kind and --counting word parses. An unknown word produces the exact error text. A missing value produces "needs a value". --warmup sets the flag. --counts maps to Command::Counts and still rejects a stray value. An existing invocation with no new options parses exactly as before. A help snapshot should pin down the new text.